The read-only commands `verify` and `observe` open the event store for writing. They fail on a store file, or a folder holding one, that cannot be written, for example an archived or mounted copy. Commands that only read a store should still work when the file or its folder is read-only.

Right now `SqliteEventStore::open` is the only way into a SQLite store. Along the way it creates the table when it is absent and migrates the old layout to the hash-chain columns, so every connection it makes is a writable one. `cmd_verify` goes through `open_store`, and `cmd_observe` goes through `open_store_async`, so both inherit that. For these commands I want a separate static `open_read_only` declared next to `open`. It would first try the file as a `mode=ro` URI. If that fails and the folder cannot be written, a write-ahead-log reader cannot create its side files, so I would retry with `immutable=1`. That skips locks and the log, which is only faithful for a store that was closed cleanly.

Some edge cases need care. The path has to be percent-encoded into the URI so that no file name can slip in an extra parameter. A path containing a NUL character is rejected up front. A file whose hash-column count is zero still needs creating or migrating, so I route it back through `open`, which either does that write or reports that it cannot. Appends through a read-only handle should simply fail. Tests should cover a store in a non-writable folder that still verifies, an old-layout file that still migrates, and a file name containing '?' or '%'.